When a large file is copied in parts, the background helper that pushes parts to disk can fail to start, for example when the system cannot create another thread. That failure currently escapes the copy routine as an exception, skipping the normal error path and cleanup. Instead, the copy should fail the way a write failure does: the error code is reported to the caller and the usual cleanup runs. The helper's threads must also have ended before the output file is synced and closed.

Right now `CopyFileInParts` builds a `TCopyDisk` on the output descriptor as a plain local. If its constructor throws `std::system_error`, which is probably what a failed thread start produces, the exception leaves the function. It bypasses the `error` variable the rest of the routine relies on, and it skips the sync, close and reporting steps that follow. Every other failure in this routine, from reads, writes or the disk thread's own `Failure()`, ends up in `error` as a `std::error_code`. A failed start should do the same.

I will hold the disk in a `std::optional<TCopyDisk>` and emplace it inside a try block. On `std::system_error` I copy `failure.code()` into `error`. Wrapping the whole function in a try would be the other option, but that would also catch errors I do not want to treat this way, and it makes cleanup harder. The catch should stay narrow. The uses in `take_arrivals` and `Send` become `disk->`. That is only valid if nothing reaches them once `error` is set.

The drain loop and the `moved == 0 || error` break both check `error`. I still need to confirm that the copy loop checks `error` before its first transfer and before calling `take_arrivals`, so an empty optional is never dereferenced. At the end I replace `disk.Stop()` with `disk.reset()`. That works whether or not the disk was built, but only if `TCopyDisk`'s destructor stops and joins its threads the way `Stop()` did. I have to check that in its definition. A test should force the constructor to throw and check that the routine returns the matching error code without crashing, and that the output descriptor is still handled the same way as after an ordinary write failure.